Several files, including the QVL test server, no longer match the project's clang-format style. Some wrapped expressions should fit on fewer lines, one brace initializer needs one element per line, and a few include blocks are out of order. A format check or a reformat-on-save then produces unrelated noise in later reviews. The files should be brought into line with the formatter, with no change in behaviour.

In QvlServer::ModelMessage, the header is built as a binary::Binary brace list of eight bytes. These are the two little-endian size bytes, the two packetId bytes and four zeros, and they are packed onto two lines. The formatter wants one element per line there, probably because of how the list is wrapped. In Serve, the SendAll call that sends the CardCharacter model message is broken inside its argument list. The formatter prefers to break right after the opening parenthesis so that the whole ModelMessage call sits on one continuation line. Neither spot changes any value or order. The eight header bytes, the eight modelTime bytes pushed in the loop, the appended payload and the ++modelTime pre-increment all stay exactly as they are.

I don't want to hand-tune these lines into a shape I like, because the next run of the tool would just undo it. So I apply the formatter's output as it is. The same pass also touches the GP_SM secure-messaging code, the card-service settings test and the PC/SC reader test, re-wrapping calls and sorting includes alphabetically. Since it is purely a formatting change, no new test is needed. The existing QVL, SCP02 and PC/SC tests should still pass unchanged, and running the format check should now come back clean.